The relational-layer tests only exercise synthetic tables built in the test itself. Nothing checks that queries work against the product's real dictionary, where table and column names are Cyrillic in code page 1251, names contain spaces and dots, and parameters are substituted at execution time. A query against those tables could break on filtering, descending ordering, or aggregates without any test failing. I want a test that loads the product's real table description, as the fixture tool writes it and ships it next to the test executable, and runs representative queries against it.

The existing relational tests build their databases from descriptions written inline. They log in through SqlLibrary, compile, execute and fetch, but the column names are plain ASCII and the schemas are small. The product's own dictionary is different. Its columns have names like "ID схемы" and "Флаг активности", which have to be double-quoted and encoded in code page 1251. Some tables have dotted names such as "JOUR.SH". None of that is covered now, so a regression in how names are matched or encoded would go unnoticed.

I'll add a separate test, RelationalProductTables, in its own anonymous namespace. It finds a file called product.tables next to the running executable. It gets the executable path from GetModuleFileNameA and cuts it after the last slash or backslash. It reads the whole file and passes it to WriteDatabase in a TempDirectory. I assert the file handle is valid and stream out the path, so a missing fixture fails with a clear message instead of an odd error later. The fixture tool and the build step that copies product.tables beside the binary still need checking. I can't rely on them without looking.

The first query hits ecfil016 with a WHERE on a boolean column. The value comes in through a named parameter, QVAR0000, which is set with subst to the text "true". That covers late binding of a string value to a boolean. The query orders by the ID column descending, so the expected rows are 8 then 2, which pins both the filter and the sort direction. I work out the row stride by hand as 2 + 8 + 40 + 4. I read the double at offset 2 and the 40-byte text at offset 10. That layout is my reading of the fetch buffer format the other tests use through F64 and Text, and the offsets must match exactly.

I loop with FetchFirst and then FetchNext until the count comes back zero. I ignore fetch's return code inside the loop because the end of data is signalled by the count. The expected names are converted with wbtrv::ToCodePage1251, so the comparison happens in the same encoding the library returns.

The second query runs SUM of "Номер карты" and COUNT(*) on "JOUR.SH", reusing the same cursor. That checks that recompiling on a used cursor works, that a quoted dotted table name resolves, and that the two aggregates come back as a double (2003) and a 32-bit count (2). That buffer is laid out as 2 + 8 + 4 + 4. The test ends with sql.stop().